When choosing a trash folder on a mounted volume, the shared $topdir/.Trash should be used only when it is a real sticky directory. Today the sticky-bit check looks up ".Trash" by name and the folder is then opened in a separate step, so the directory we check and the directory we end up using may not be the same one. The check should apply to the very directory we go on to use. The directory open flags are also defined twice, in two files, and should have one shared definition.

In open_volume_trash, the code calls fstatat on ".Trash" under top_fd with AT_SYMLINK_NOFOLLOW and tests S_ISDIR and S_ISVTX. Only if that passes does it openat ".Trash" with kDirectoryFlags | O_NOFOLLOW and pass that descriptor to open_trash. Between the lookup and the open, the name can come to refer to a different directory, so the mode we trusted may not belong to what we use. I want to open first, then fstat the open descriptor and test the sticky bit on it. kDirectoryFlags includes O_DIRECTORY and the open adds O_NOFOLLOW, so a non-directory or a symlinked ".Trash" should already fail the open. That makes a separate S_ISDIR test redundant. I am folding the branches into a single condition, and I build the path for open_trash inline from *top, ".Trash" and uid instead of keeping a `shared` local.

The same reasoning applies in open_trash_directory. The descriptor it fstats was probably opened with kDirectoryFlags, so S_ISDIR always holds there. I want to drop that test and keep only the owner comparison against geteuid(), with the same failure message. I should confirm that its openat really uses O_DIRECTORY before relying on this.

kDirectoryFlags is currently a private constant in this file and again in the file with open_directory_by_walk. I want to move it into the shared header as an inline constexpr, include <fcntl.h> there, and delete both local copies. Tests should show that a sticky shared .Trash is used and a non-sticky one is skipped in favour of the fallback. A symlink named .Trash should not be used even if it points to a sticky directory. A trash folder owned by another user should still be refused.